The source files are formatted inconsistently. Some short function bodies and initializers are split across lines when they would fit within the line limit. Some one-line struct definitions are crammed onto a single line. Trailing comments on neighbouring members do not line up. The tree should match the project's formatter configuration so that reformatting produces no churn and future reviews show only real changes.

In this file, `Bounds3::Center` spreads a one-expression body over three lines. The `Vector3 p` initializer inside the grid loop of `ShareInView` wraps after its second component. Both fit on one line under the current column limit, so the formatter would join them. The pattern in other files is the same. Some test structs are written as one line and the formatter wants one declaration per line. Neighbouring member comments in the inspect-pass header need aligned columns. A wrapped `moveLight` initializer in a window test also fits on one line.

I am running the formatter over the tree rather than fixing these by hand, so the result matches what the tool produces and stays stable. The edits are whitespace only. No logic, constants or comments change, and the arithmetic in `Center` and the cell-centre sampling stays the same. The behaviour check is simply that the build and the existing view-fit, up-axis and display-window tests still pass. A second formatter run over the tree should then report no differences.